The sample/byte conversion helpers in the test utilities call memcpy even when the buffer is empty. An empty vector's data() may be null, which makes that memcpy undefined behaviour and trips sanitizers. Empty or one-byte inputs should simply convert to empty results, with no undefined behaviour.

Today `to_samples` sizes a Samples vector to `b.size() / 2` and memcpys `s.size() * 2` bytes. `to_bytes` does the reverse with `b.size()` bytes. When the input is empty, or a Bytes buffer holds a single byte, the destination is empty. `data()` on an empty vector can return a null pointer. Passing null to memcpy is undefined even with a zero length, and UBSan reports it. This case is realistic: `make_signal` returns `{}` when ffmpeg fails, and a file read can yield nothing.

I'll guard each memcpy on the destination being non-empty. When the destination is non-empty, the source is non-empty too, because `b.size()` is at least 2 in `to_samples` and equals `s.size() * 2` in `to_bytes`. So checking the destination covers both pointers.

A test should round-trip an empty buffer and a one-byte buffer under sanitizers and expect empty results. The `make_signal` signature is also being rewrapped onto two lines, which is purely formatting.